When a standard access list is pasted from show output, an entry with a mask comes through as the router printed it: "10 permit 10.0.10.0, wildcard bits 0.255.0.255". That is not configuration syntax. Any commands built from the list carry the comma form, and the router rejects them when they are pasted back. Such entries should come out with the mask written the way configuration writes it, following the mask type the user has chosen (wildcard or netmask). They should still mean the same thing the router printed. Remarks must keep their text untouched. A mask that is not a valid address should be left for the recognizer to report.

Right now CleanEntry handles each pasted entry. It returns remark lines whole. For other lines it cuts the counters with CutCounters, drops a line that was nothing but counters, and keeps the cut text verbatim next to ReadHits. So show output's ", wildcard bits MASK" wording goes straight into PastedEntry::Text. From there it flows into ListLines and into every command made from them. Configuration input is fine as it stands. The trouble is only that show output words a standard entry's mask differently from how configuration writes it.

The rewrite belongs in CleanEntry, because every non-remark entry passes through it. That covers entries inside a named list, leading entries, and numbered "access-list N REST" lines through AddNumbered. I'll hand the cut text to a helper, WithConfigurationMasks, kept in its own wildcard_bits header. The helper needs to know which form to write. It could always write wildcard masks, but the user's CheckOptions carry a MaskType, and the recognizer reads entries under those same options. If I wrote a wildcard while the user's options say netmask, the entry would be read as a different mask. So the form has to reach the reader. PasteReader gets a constructor that stores maskType_. ReadPaste takes the form and defaults to MaskForm::Wildcard, which keeps FindLists and other existing callers working. NormalizeACL passes options.MaskType. The header gains an include of rules/check_options.h for MaskForm.

There are several edge cases. Remarks return before any rewrite, so a remark that happens to contain "wildcard bits" stays as the user wrote it. A mask that is not a dotted address, such as 0.0.256.0, has to be left as printed so the recognizer flags it, rather than being quietly turned into something else. Counters are cut before the rewrite, so a trailing "(3 matches)" is gone by then while "log" stays in place. Entries already in configuration form have to pass through untouched.

While I'm in this code I'll also tidy the header strings. Numbered lists build "ip access-list standard/extended N" inline. NameCopyCommands and GenerateReorderCommands each spell the kind word themselves, and GenerateReorderCommands hard-codes "extended", which is wrong for a standard list. A small ConfigKindWord in found_lists.h gives them one source. GenerateReorderCommands takes the ListKind so that a reorder of a standard list opens with the correct header. Its callers will need checking so they pass the kind through.

Tests should pin down several things. Under both mask forms the comma entry becomes " 10 permit 10.0.10.0 MASK log", with 0.255.0.255 for wildcard and 255.0.255.0 for netmask. The invalid-mask line and the remark stay as printed. The rewritten entry should be recognized exactly like the original show text under the same options. Configuration input should stay unchanged. The existing real-world paste expectation for list 99 changes to " 30 permit 10.0.10.0 0.255.0.255".